When case is ignored, searching for a pattern that starts with a fixed text should find the same first match as a plain scan. This must hold when a user-supplied case inverter is in use, and no match may be skipped or read past the input.

Searching probably relies on start-up filters that reject candidate positions before the full matcher runs. When the pattern begins with a literal text and case is ignored, that filter has to compare through the same case mapping the matcher uses. A plain lowercase or locale fold will not do. The CaseInverter test already shows the mapping can be a custom one, under which "x[x](x)\1" matches "yyyy" but not "XXXX". So I want the filter to use the configured inverter too: the literal "xyz" should match "xxyxz" at position 3, not at the first "x".

The other edge cases are about scanning. An early "<" that does not go on to form "<script" must not end the search. A failed compare must move forward by one position, not by the literal's length, though in "aaBabC" the overlapping "abC" would be found either way, since a jump of three from the first "a" lands on it. A candidate cut off at the end of the input, as in "x </SCRIP", must give no match and must not read beyond the string. The new firstMatch rows with the "i" modifier cover the first and last of these, and the CaseInverter case adds a multi-character literal.